In the EEPROM-menu test, two assertions sit on the same line as their `if` conditions, without braces. The file-road test has the same form. This differs from the surrounding multi-line checks and is easy to misread or break when lines are added. Every conditional assertion should use braces on its own lines, and the behaviour under test must stay the same.

In TheEepromMenuReadsWritesAndClears, the per-case loop checks which system command was sent. When c.item is 1, it expects fnLoad. When c.item is 3, it expects fnClear to have been sent exactly when the answer was vbYes. Both are single-line `if (…) EXPECT_…;` statements. The item-2 check just below already uses a braced block. gtest's EXPECT macros expand to statements guarded against interacting badly with an unbraced if/else, but a style checker probably flags them. So the plan is to wrap both in braces, one assertion per line, and keep each condition exactly as it is.

Nothing else in this test changes: sentSystem, the item-2 block and the expectations stay the same. The single-line `if` in the file-road test, which checks gblnDispNewData for frmDispKRVFileData, gets the same treatment. No new test is needed, because the existing cases still pin down the load, clear and display behaviour.